The NET window only fetches entries. The main window merges them after the window has closed, so when some lines cannot be merged the user never sees which ones or where they were kept. An import that stops partway is never finished. The window also reads and rewrites ini.ini itself, apart from the book's own settings writes.

What I want: the book owns both the merge and the stored NET fields. When lines are left unmerged, the window stays open and its log names them and says where they were kept. An import that was cut short is completed before anything new is fetched.

Today Tfnet owns a THttpCli, an import_ flag and the answer_ bytes. Prepare opens ini.ini with IniFile and reads URL, PROXY, PORT and ID. SaveSettings rewrites those four values in ini.ini. Tmainform::NET1Click runs the dialog, then checks Result(). If it is set, NET1Click passes Answer() to MergeNetAnswerText inside book_.Rework, using the data dir and categories. After that it calls SaveSettings.

This split causes the problems. The merge runs after the dialog is gone, so its per-line outcome can only become notices in the main window. The user cannot see in the NET log which lines failed. Nothing records that a merge was interrupted. Two places also write ini.ini: Book::WriteSettings and Tfnet::SaveSettings. That works against the "one rewrite" rule the book keeps for its own settings.

I will move responsibility into Book rather than teach Tfnet more file handling. Book gets ReadNetSettings and WriteNetSettings, with WriteNetSettings returning an Outcome. Book::WriteSettings becomes the single ini.ini writer and takes a list of IniValue. Tfnet then only hands back a plain NetSettings from its fields through Settings(), and NET1Click shows the Outcome of storing it. The HTTP client and the ~net.dat handling move into a NetFetch built from the book's paths. Tfnet keeps a Request() that combines the settings with the password field, so the password is still never stored. Book::DownloadNet holds the wait guard while it pumps events. Book::ImportNet merges through Rework and returns a log of Shift_JIS lines plus whether everything was merged. That result decides whether the window closes or stays open showing the log. Result() and Answer() go away, and so does the net_import include in the main form.

Edge cases need care:
- ImportNet prefers the answer held in the import journal and falls back to the bytes it was passed when the download could not write it there.
- A pending import must be completed before another starts. NET1Click therefore calls CompleteNetImport before Prepare.
- Book::Start completes a pending import before the first page is read, since the cut-short import may have been adding to that page. If it stops again, the notice tells the user it will resume at the next start or the next NET opening.
- Settings must still be stored at every closing, whatever happened, including after a failed download.
- HttpCli1() has to keep working by returning the client inside NetFetch.

Tests should pin down four things. An answer containing a line that cannot be merged leaves the dialog open, with a log that names the line and where it was kept. A fully merged answer closes the dialog, and the day pages reflect it. An import interrupted midway is completed by CompleteNetImport, and NetImportPending is false afterwards. Closing the window always writes the four fields to ini.ini, with their defaults read back when they are absent.